The lever test in the placed-states suite quick-starts the player in Sunken room (0, 1), wearing both the swim suit and the toxic suit. The sluice's lever now stands in room (5, 1), at the foot of the shaft into the flooded halls. The test should start the player there, with only the swim suit, so it keeps exercising a real lever being pulled and staying thrown when its room is rebuilt.

The test APulledLeverShowsThrownAndStaysSoWhenItsRoomIsMadeAgain quick-starts in Sunken at roomX 0, roomY 1. Its comment calls that room flooded and toxic, so it hands the player the swim suit and the toxic suit. It then samples the lever's state before the pull, after the pull, and after the room is made again. The lever the test relies on is the sluice's, which stands in room (5, 1). A start in (0, 1) probably no longer puts the player beside it, so the test needs to point at the lever's room.

The change is small: roomX moves to 5 and roomY stays 1. The comment moves above the room choice and explains why this room. The powerups drop to the swim suit alone, since I am taking the lever's spot to be flooded but not toxic. Before relying on that I still need to confirm it in the map source. If that spot were toxic, the player would die and the before, pulled and remade samples would be meaningless. The rest of the frame script is untouched. It still has to reach and pull the lever from the room's start, and that is worth checking once the test runs.